Student records need to hold awkward text correctly. The card number, name, phone, QQ, ID card and address fields should take any awkward text, such as quotes or characters outside the everyday range. That text must be stored, read back and updated exactly, and a student must still be found by card number regardless of letter case. If the database cannot keep a text, the save should be refused before anything is written, with a message naming the field. Today only a single quote in the card number is exercised. Other stores in the project are getting the same guarantee.

The student tests cover a single quote in the card number only, through the duplicate-number message. Nothing shows that the other five text fields round-trip exactly. Nothing shows that a lookup by card number ignores case for unusual text. Nothing shows what happens with a text the database cannot hold. I want the store's behaviour pinned for every free-text field, not just the one that happened to get a quote test. Whether the store itself needs work for this still needs a look once the test runs.

I am not inventing student-specific strings. I am driving this test from a shared table of awkward texts, each with an expected refusal. The same table feeds the product, user, print-setting and name-list tests, so every store is judged against one list, and adding a case covers them all. For a plain row I seed the lists, insert one student, and take its id. Then I put the same text into all six fields.

The test has two branches. When a refusal is expected, both InsertStudent and UpdateStudent must fail. The dialog must name 学生编号, since the card number is probably validated first. StudentCardNoExists on that text must return false without raising any dialog. Exactly one student must remain, unchanged. Otherwise, the update must store all six fields exactly. LoadStudentRows must return the text in the card number and name columns and in the four columns from phone on. StudentCardNoExists must find the upper-cased text, which pins the case-insensitive match. A second insert with the card number text plus "2" must also store exactly. On the success path no dialog may appear at all, so nothing quietly warns while still saving.